On a dark desktop theme the main window is hard to read the first time it starts. The result text, the calculation-type label and the other fields use the design's fixed dark colours, which almost vanish against a dark background. On a dark palette these default text colours should become light while keeping their hue. A text colour the user has stored in the settings should still be used exactly as stored.

Today setTextColor copies the widget's palette, writes the given design colour into WindowText and Text unchanged, and sets the palette back. The design colours are dark shades meant for a light background, so on a dark system palette the text nearly disappears. The fix belongs in setTextColor, because every design colour passes through it. It will work out a readable colour from the widget's palette and the design colour, keeping the hue but making it light when the palette is dark. The helper goes in a separate DarkPalette header so that other code can probably use it too. Colours from the settings are applied after this, so a colour the user chose overrides the adjusted default. I must keep that order and not adjust stored colours, or I would change an explicit choice.

The test sets a dark application palette: Base and Window near black, Text and WindowText near white. It opens the main window and checks that retText, pnlCalcTypeLabel and setXsws all get a Text lightness of at least 160. It also checks that retText keeps its blue hue, with blue greater than red. A second fixture stores FontColor=000080 under [Numlet] and expects exactly QColor(0,0,0x80) on retText. The test puts the original palette back at the end so the other tests are not affected.